In the test PathThatIsNoRegularFileIsRefusedAtOnceAndNamed, the declaration of the fifo, folder and socket path strings is wrapped over two lines. The project's formatting, with its wider line length, keeps it on one line, so the file should be reformatted to match.

The test declares three const std::string values in one statement: fifo, folder and socket_path, each built from dir_ joined with a name. The statement is split after the folder initializer, with socket_path moved to a continuation line. That wrap is what a formatter does at a narrower column limit. Under the line length the project uses now, the joined statement probably fits, so the split is just a leftover. I am only reflowing the line. The three names, their initializers and their order stay the same, and so does everything after them: mkfifo on fifo, create_directory on folder, and the AF_UNIX socket.

I could break the statement into three separate declarations instead, but that changes structure for no gain. Keeping one statement on one line is what the formatter would produce. Nothing else needs to change and no new test is needed, since the behaviour is identical. The existing test should still compile and pass as it does now.